The component manager is full of bare numbers whose meaning has to be guessed. The hook table repeats every hook name as a hand-typed string and lists the reserved hooks only as numbers. The checks for which hooks leave the current hook alone and which count as init hooks use numeric bounds. Manager events are posted by plain integer index. A renamed hook or a shifted event can therefore drift without anyone noticing. I want every hook value, range bound, event and limit to have a name, with names and strings that cannot disagree. Runtime behaviour must not change.

Today kHookTable spells out each row twice, as a value and as its name in a string. The four reserved rows are written as bare 29, 290, 30 and 40 next to hand-typed names. keeps_current_hook tests hook >= 23 && hook <= 50, or hook == 290. is_init_hook tests 1 to 8, or CH_INIT_SYSTEM_TASKS. CMIsOperationDisabled calls post_event(5, ...), and post_event takes an int index straight into g.events. drain_comm_cycles and before_exit_row post events 1 to 4 and 6, and use 32000 and a 10 ms sleep inline. None of this is wrong, but nothing ties these numbers to the hooks and events they stand for.

For the table, I want a small row macro that pairs a hook with #hook. That makes the name string impossible to mistype. For the reserved rows to use it, they need names, so I will define CH_RESERVED_29, _30, _40 and _290 in the public header next to the other CH_ values, with a note that they are never delivered. The # operator does not expand its argument, so the strings stay "CH_RESERVED_29" and so on, exactly as now, even though each name is itself a macro. I will #undef the row macro right after the table so it does not leak.

The row order must stay exactly as it is, 290 included between 29 and 30. hook_row and hook_at_row work by position, and CMInit3 passes a row into CMInitSequence. The static_assert on 34 rows stays as a guard.

The range checks are where a slip would change behaviour. Before writing keeps_current_hook as CH_ON_IMPORT to CH_SETTINGS_CHANGED, I need to confirm in the header that those two are 23 and 50. For is_init_hook, the new bounds must be CH_INIT_SYSTEM at 1 and CH_INIT_SYSTEM2 at 8. I will also check that 290 remains a separate case outside the range. I will put a short comment above each function, because the named bounds alone do not show that everything between them is meant to count.

For events, an enum fits better than loose constants. It gives post_event a type, so a stray integer no longer converts silently at the call site. kEventCount becomes its last enumerator, so the array size and the list cannot disagree. The order must match the current indices: shutdown 0, the four exit events 1 to 4, operation query 5, more cycles 6, and the two listener-only events. An assert in post_event catches out-of-range values in debug builds.

The related edits elsewhere follow from this. The declaration of post_event changes, as do its call sites in before_exit_row and drain_comm_cycles, and the limit and pause get names. CMInit3 goes through a row_of helper that asserts the hook has a row. free_node gets an assert that the count is positive before it is decremented.

A test should pin down that the hook name lookup still returns the same strings for every row, reserved ones included, in the same order. It should check keeps_current_hook at CH_ON_IMPORT, at CH_SETTINGS_CHANGED, at the values just outside them, and at CH_RESERVED_290. It should check is_init_hook at both bounds, just above CH_INIT_SYSTEM2, and at CH_INIT_SYSTEM_TASKS. Finally, a listener on the event with id kFirstEventId + 5 should still receive the CMIsOperationDisabled query.